When a saved report is opened, the "plug-in domain in proxy exceptions" line should describe the computer that wrote the report. Today it never takes that fact from the report. It reflects the machine doing the viewing, or just stays "no". Anyone reading a colleague's report gets a wrong answer about that colleague's proxy setup, and this line matters most when diagnosing connection problems.

Right now the IE settings object loads ProxyEnable and the Override list from a report, but PlugInHostInProxyOverride is kept out of that on purpose. The existing test asserts it is false, with the note "never taken from a report". So both the summary frame and the IE/ActiveX frame show a value that has nothing to do with the report. I want the flag worked out from the report's own Override list whenever a report is loaded, and I want the viewing workstation's registry left out of it completely. The report's list can come in two forms: escaped, as in &lt;local&gt;, or raw <local>, the way earlier versions wrote it. Both have to parse.

The match rules need pinning down. The list "<local>;ornpluginvlx.local" should count as containing the domain. "<local>" alone should not. "ORNPLUGINVLX.LOCAL" in capitals is expected to come out false, so the comparison should probably be an exact, case-sensitive entry match, and the IE test should say that explicitly. The IE test should also run every list against a workstation whose own registry does or does not hold the domain, so the two can't leak into each other. I'll flip the old assertion. In this main-window test I'll give the report an Override that contains the domain and check that both labels read "Домен плагина в исключениях прокси-сервера: Да". The test machine itself doesn't have the exception, so that result can only come from the report.